The text driver writes sale names and printed-text pieces into the receipt file with only ";", CR and LF blanked out. Other control bytes pass straight through, and 0x1A makes some readers of the file stop early. Every control byte (tab and 0x7F included) should become a blank, while code-page bytes from 0x80 up are kept as given. Separately, when the T letter is disabled, a payment fails and the whole receipt stalls. The shop's printer simply takes no payment lines, so the receipt should go on, with the amount still counted toward the equal-totals check.

Today the text driver protects its fields with two small helpers. OnOneLine turns CR and LF into blanks, and OneField does that and also blanks ";". SellItem runs the name and the one-character item group through OneField. PrintTextPiece cuts each piece to kMaxPrintTextPieceLength and then calls OneField. Every other byte is written as given. So a 0x02, a tab, a 0x7F or a 0x1A lands in the receipt file untouched, and a reader that treats 0x1A as end of file loses everything after it. The old test even states that "other bytes are written as given", with 0x01 in the expected name.

The serial driver already had its own idea of a control byte, everything below 0x20, which it kept in its own constant. The VAT group parser is about to refuse entries whose name or code holds ";" or a control byte. Three copies of "what ends a field" would drift apart, so I'm moving the rule into one shared place, registers/field_text. The text driver will call WithoutFieldEnds for the name, the item group and each text piece, and its local helpers go away. Blanking rather than dropping keeps the same behaviour the driver already has for ";": lengths stay predictable, and nothing silently merges two words.

The edges I want the test to pin down are the following. Within one PrintText piece, CR, LF, 0x02 and 0x1A each become a single blank, so "c\r\n\x02d\x1a" turns into "c   d ". In a name, 0x01, 0x1A, 0x7F and tab all become blanks, so 0x7F counts as a control byte here, not only bytes below 0x20. Bytes 0x80 and 0xFF must still pass through, because they are ordinary characters of a code page, and blanking them would mangle real item names. The existing cases for ";" and for an embedded line break stay as they are. The length cut still happens before the blanking, so the 15-character limit is unchanged.

The disabled payment is a separate fix, in the same spirit of not letting the driver wreck a receipt. FPrintRegister::Payment currently logs "ERROR: T command disabled (unsupported payment modes)" and returns false when T is disabled. The caller then treats the receipt as failed, yet the shop's printer just has no payment lines. I'll make the disabled path behave like a disabled P: keep the log line, write nothing, and return true. The amount still goes into paidTotal so the equal-totals rule can close the receipt. That belongs in VirtualRegister as SkipDisabledPayment, shared by both drivers, and it adds only while the state is selling. A payment outside a receipt therefore changes no total.

In the DisabledLetters table, the T case moves to result true with the same logged message. I'll add a paid field, default 0.0, so the loop can check paidTotal against it instead of a fixed 0.0. The "HT" case expects 2.0, and the other rows keep 0.0. The table also still checks that the receipt text is unchanged before and after, which covers the "write nothing" half. soldTotal stays 10.0 throughout.

The serial driver's own test for disabled letters needs the same turn: Payment returns true, is still logged, and paidTotal ends at 10 inside a receipt. Its own control-byte filtering probably should move to the shared helper too, and I'll check that its framing bytes are still covered once its local constant goes.